Opening a large .xls workbook takes far more memory than it should. While a file is opened, the whole file, its extracted workbook stream and the parsed sheets all stay in memory together. Each sheet then stores every cell's text again, even when many cells repeat the same shared string. Sheets whose cells arrive out of row order are copied a second time. On big workbooks this peak can exhaust memory or hit the reading budget. I want opening to use much less memory at its peak and at rest, with cell lookups returning exactly what they return today.

Today `workbook_sheet` keeps all of a sheet's cell texts end to end in `text_`, in position order. `ends_[i]` says where cell i ends, and the cell starts where cell i - 1 ended. That layout forces one copy of text per position. A string used in a thousand cells is stored a thousand times, and `take()` only avoids copying when the cells arrive in strictly increasing position order. Otherwise it builds a `slot` vector sized to one past the highest position and appends each winning cell's text into a fresh `text_`, while `read.text` is still alive. That path briefly holds the text twice.

I am changing the reader side so that a `biff_cell` carries a `text_begin` and `text_length` into `read.text`, not a running `text_end`. Cells with equal text can then point at the same characters. To match, the sheet stores a begin and length per position, the new `text_span`, in place of end offsets. With spans, `take()` no longer cares about order. It sizes `spans_` to one past the highest index, writes each cell's span in read order so the last cell for a position wins, moves `read.text` in whole, and releases `read.cells`. Both the ordered fast path and the compaction path go away, along with the `slot` vector. I could keep `ends_` and compact shared text, but that brings back the duplication I am trying to remove. A span costs one extra `uint32_t` per position and saves far more whenever strings repeat.

The second cost is in `workbook::open`. It reads the file into `bytes` and hands it to `open_bytes`, which extracts `stream` and parses while `bytes` is still alive. I will move the parsing into a private `read_stream(std::string&&, uint64_t file_size)`. `open` can then capture the file size, drop `bytes`, and only then parse. `open_bytes` takes a `string_view` it does not own, so it just extracts and calls the same helper. The budget is still `memory_factor * file_size + record_allowance`, computed from the original file size, so the limits passed to `read_biff_workbook` are the same as before. `stream` is still freed after reading, and `file_size_` is still set from the file size.

Edge cases need care. Positions with no cell get a zero span, so `cell()` returns an empty view. Positions at or past `spans_.size()` still return empty, and so do row or column indices out of range. A cell read twice for the same position keeps the later span. The earlier text stays in `text_` as dead weight, which I accept. With no cells at all, `count` is 0 and `spans_` is empty. `text_` now receives `read.text` rather than being cleared, which is harmless because nothing can reach it. Spans are `uint32_t`, so the text must fit in 32-bit offsets. The read budget probably keeps it well under that, but it is worth a look.

The other users of the old fields have to follow. `reserve` and `append_cell`, used by `from_rows`, now push a span that starts at the current end of `text_` before appending the text. `release` has to drop the span vector for real, so it assigns an empty vector and shrinks it, and gives `text_` a fresh empty string rather than calling `clear()`. The header comment and the BIFF reader, which now emits begin and length, change with this.

Tests should check that `cell()` gives identical results for in-order cells, out-of-order cells, a position written twice where the last one wins, and many cells sharing one string. They should also cover empty gaps, positions past the last stored cell, and out-of-range indices. Sheets built with `from_rows` need coverage too. `open` and `open_bytes` should produce the same sheets for one file, and a released sheet should read as empty.